The GUI tests look up named widgets with a bare child lookup and use the result straight away. A misspelled or renamed widget then crashes the whole test run on a null pointer instead of failing one test with the missing name. The same lookup-and-check code is also copied into several fixtures. Separately, tests reset a return to "unchanged" by forcing a flag, which is no state a user could reach. Tests should fail cleanly when a widget is missing, and should reach "unchanged" the way the app does, by opening or saving a file.

In the letter editor tests, the Fields and Insert menus are fetched with `editor.findChild<QMenu*>(...)` and dereferenced at once through `->actions()` and `->menuAction()`. If the object name ever drifts, that is a segfault that takes down every later test. The page 2 and extension fixtures already wrap the lookup with an `EXPECT_NE(found, nullptr) << name`, but each keeps its own copy. I want a single templated `find<T>(parent, name)` in a shared test header, included here as "Find.h". The page 2 and extension fixtures can then shrink to one-line forwards to it. Taking a `const char*` also removes the `QStringLiteral` noise at each call site.

The second problem is `clientReturn.setChanged(false)`. It clears the dirty flag directly and leaves the return in a made-up state: unchanged, yet never saved or opened. Tests like the new-return test here then go on to check prompts and defaults. The closer path is to tell the return it was opened from a file, `clientReturn.opened("/clients/ACME.D16")`, which probably clears the changed state the same way loading does. Where a save handler stands in for saving, `saved(path)` fits better. That probably lets `setChanged` become internal or go away. Every test that calls it needs a look, and I expect the clock, page 2, extension and exit tests all need the same swap.

In this file, the unsaved-edits test should behave as before. Typing "draft" marks the return changed, the No answer skips saving, and `MakeNew` succeeds and hides the editor. The menu assertions should still read 26 fields, with "Charge Time" at index 12, and a disabled Insert menu in preview. The difference is that a missing menu now reports its name instead of crashing.